The "vantorelBaseTooltip" property name is spelled out as a raw string in several places: the modelling view, the whole-sound strip, the source mixer and the tempo-text helpers, and some of these keep private copies. One mistyped copy would silently break tooltip restoration. The name should come from a single shared definition that all of these use.

Right now ModellingView::RefreshControls writes each item's combined description and unusable-hint tooltip under the literal "vantorelBaseTooltip". Other views do the same. The source mixer has its own kBaseTooltipProperty, and the tempo helpers have their own kBaseTooltipProperty and kControlProperty. Whatever reads that property back, probably the layout element code, depends on every writer matching the spelling by hand. The layout element header is moving into desktop/foundation and gains a layout_property namespace with kBaseTooltip and kControl. That namespace is the natural home for these names. Keeping per-file constants would only move the duplication around.

In this file I include desktop/foundation/layout_element.h and swap the literal for layout_property::kBaseTooltip. The value written is the same tooltip string, so behaviour should not change. Elsewhere I drop the local constants and update every include of the old desktop/layout path. A test should check that after a refresh the stored base-tooltip property equals the control's tooltip, including the unusable hint.